Each public options struct (open and verify, at least) has its own hand-written routine that merges a caller's struct over the defaults, checking every field against struct_size. Adding a field means remembering to extend that routine, and a forgotten line silently drops the caller's setting. Callers built against older or newer headers should still get their known fields honoured and defaults for the rest.

Right now openFile calls a local optionsOrDefaults that runs qev_open_options_init and then copies verify and cache_size one by one, each behind QEV_HAS_FIELD. That macro checks struct_size against offsetof plus sizeof of the member. The verify path has its own copy doing the same for threads, user_data, finding and progress. Both lists duplicate the struct layout and drift as soon as a field is added. I'll replace both with one shared template, knownFields, that takes the pointer and the init function. It fills defaults, then, if given is non-null, memcpys min(given->struct_size, sizeof o) bytes over them and sets struct_size to our own size. This relies on new fields only ever being appended at the end. The memcpy needs <algorithm> and <cstring>, and QEV_HAS_FIELD can go once no caller uses it.

There are edge cases. A null pointer should yield pure defaults. A struct_size smaller than the full struct should keep defaults for the tail. A struct_size larger than ours, from a newer header, should be clamped to our size. One thing differs from the old code: a prefix that only partly covers a field now copies those bytes instead of skipping the whole field. The range check on verify stays after the merge, so junk values are still rejected. Tests should pin down a truncated struct_size that keeps cache_size at its default, and an oversized one.